The register tests that tamper with a saved workbook each carry their own code for changing one letter of the site name ("Harbour Works" to "Harbour Worms") in the raw bytes. The string table may hold that text as 8-bit or as UTF-16, and the copies handle this differently: one patches a single byte at a hand-computed offset. They should share one behaviour. Separately, the printed-report test checks phase times against strings taken from the run itself, so a wrong time format would still pass. It should check the expected times directly.

In this test file, the tampering step uses a local static `replaceOnce` and tries two hard-coded byte arrays: the 8-bit text, then a 26-byte UTF-16 literal written out by hand. Another test file does the same job differently. It looks for the 8-bit form, and otherwise finds the wide form and overwrites one byte at offset 22 with "m". Both encode the same knowledge twice, with magic lengths. I'll put a single helper in the `registerfixture` namespace that takes `QString` from/to values. It tries the Latin-1 bytes first, then the UTF-16 bytes, and returns false when neither is found. Both call sites keep their `QVERIFY`, and I delete `replaceOnce` here. The UTF-16 form is built from `QString::utf16()`, so it is little-endian only on a little-endian host. I'll note that in a comment rather than hide it. The replacement must be the same length as the original, or the workbook's offsets break. I'll state that in the helper's comment too.

For the report test, the loop over `r.phases` compares the PDF text with each `p.timeText`. That only shows the report agrees with whatever the test data produced. I'll check fixed strings instead: "05/21 13:04:09", "00:00:10", "00:00:20" and "00:00:30". That pins both the date format of the first phase and the elapsed format of the others. It relies on every fixture starting its phases 10 s apart from 2014-05-21 13:04:09, which I still need to confirm in the fixture code. If any fixture differs, this check will fail for it.

The tests should still show the altered workbook being detected, in both files, whichever text encoding the saver writes.